In a sanitized build, the tests that make write fail by running the program under strace break, because LeakSanitizer cannot work while a tracer is attached. These runs should pass under AddressSanitizer. Leak checking should still apply to every other test run.

Right now failing_write returns a command prefix that runs strace with write tracing and an error-injection rule. Injection happens at the system call because glibc's stdio calls its own internal write, which a preloaded library cannot replace. Under an AddressSanitizer build, LeakSanitizer in the traced child cannot work under a tracer, so these cases fail for a reason that has nothing to do with the behaviour under test. Leaks in the same code paths are still covered by the runs that do not use strace.

I plan to put env in front of strace and set ASAN_OPTIONS there. It keeps whatever the caller already put in ASAN_OPTIONS and appends detect_leaks=0. I don't want to switch leaks off for the whole suite, because then the untraced runs would lose their checks. If ASAN_OPTIONS is unset, the result starts with a leading colon, which ASan probably ignores, so that is worth a check. Setting the variable in a non-sanitized build should do nothing. The tests that call failing_write should then pass in a sanitized build, and leaks should still be reported in the other runs.